The fit engine's options now take a list of fit ranges rather than a single optional low/high pair, so the fit dialog no longer builds against them. The dialog should keep its current behaviour with the new form: entering both ends fits that one interval, and leaving both blank fits the whole spectrum.

In StartFit the dialog trims the rangeLow_ and rangeHigh_ texts. If exactly one is filled it throws engine::Error. If both are filled it parses them with FieldNumber and stores the pair in options.range. The engine options probably now expose a ranges container, since fits over several intervals are meant to be possible, so the old single-pair field is gone. The smallest fix is to keep the dialog's single low/high input and wrap the one pair in a one-element list assigned to options.ranges. An empty list, left untouched when both fields are blank, probably means the whole spectrum, the way an unset optional did before. That still needs a look in the engine.

Building the UI to enter several ranges is a separate feature. I leave the one-sided error and the FieldNumber messages as they are. A test should check three cases. Two filled fields give exactly one range with those values. Two blank fields leave ranges empty. One blank field still throws.